In the command-line tool, interrupting a goto or scan handles signals badly. Ctrl-C sends one stop and then waits. If the drive refuses the stop, for example during a grating change or re-anchoring, or if the instrument never reads back, the user is left hanging with no way out. SIGTERM is handled exactly like Ctrl-C and gets no deadline. An interrupted goto reports as if it had finished normally, and error paths exit with 1.

What is wanted: a second Ctrl-C stops the waiting, and SIGTERM stops the drive, allows a short grace period, then gives up. Each outcome is reported truthfully, including where the drive stopped or that its position is unknown. The exit status follows the signal: 130 for Ctrl-C, 143 for SIGTERM.

Right now `onSignal` writes a constant byte into the self-pipe, so SIGINT and SIGTERM look the same. `onInterrupt` drains the pipe, sets `interrupted_`, and calls `onInterruptHook`. For goto and scan that hook is `stopMoveOrWait`: it stops the move, or ends a pause, and nothing more. If the stop is refused, or the instrument stays silent, `runTo` blocks until its own limit runs out. A later Ctrl-C only repeats the same thing. Goto then prints the grating and wavelength as though it succeeded. A `Failure` thrown out of `runTo` because of the stop becomes a plain error with status 1.

The core now provides `hostStop`, which returns a `StopOutcome` (Refused, NothingToStop and so on). The daemon side already has a cuttable port, moved out of its private `OwnedPort` into a shared `CuttablePort`. I will wrap `PosixSerialPort` in it here as well and keep a raw pointer. A cut closes the line and fires the hang-up handler, so any running wait ends at once.

To tell the signals apart, the signal number itself goes into the pipe byte, and `onInterrupt` handles each byte one at a time through `onSignalled(term)`.

SIGTERM works like this. Stop, and if the stop is refused, try once more. The second try makes sense because the first refusal is used up by then. Then arm a `kTermGrace` timer (1.5, the same as the daemon's shutdown grace) that cuts the port. Further SIGTERMs are ignored.

Ctrl-C works like this. The first one stops and tells the user in terminal wording when the stop was refused, or when nothing was stoppable but the instrument is still busy reading back. In that case I take the refusal's dialog message so it isn't printed a second time. The second Ctrl-C stops again and cuts.

`gSignalStatus` records 130 or 143 so the catch in `runCli` can return that instead of 1. It is reset at the start of each `runCli`.

Goto no longer needs the hook. It catches a `Failure` from `runTo` only when interrupted. If the line was cut, it says the position is unknown and returns the signal status. Otherwise it classifies the result with `moveOutcome`:
- Reached prints as before.
- Stopped emits, in JSON mode, a JSON record with ok false and stopped true, plus a message. It returns the signal status if a signal caused the stop, otherwise 1.
- LineLost, Refused and Failed become specific failures.

Scan gets the same catch. It breaks out of the loop on `gaveUp`, and its interrupted message now returns `signalStatus()` instead of a hard-coded 130.

Some edge cases. The destructor must cancel a pending cut timer. It must also skip `SpecClose` after a cut, since talking to a closed line would either block or throw. The shell loops in both the tty and pipe branches have to stop once terminated or cut. Otherwise a SIGTERM during a shell session would just carry on to the next line. The shell then returns the signal status. `signalStatus` gives 143 whenever SIGTERM arrived at all, even if a Ctrl-C came first. That seems right: termination dominates.

I'm choosing not to cut on the first Ctrl-C. A stopped move still needs its end-of-stream read back, or the next reply gets misread. That is exactly why `stopMoveOrWait` stopped only the move. Cutting is the last resort, reached by a second Ctrl-C or by SIGTERM's deadline.

Tests should check:
- Ctrl-C during a goto with a responsive fake instrument: "drive stopped at", status 130, and the JSON stopped record.
- A refused first stop prints the hint, and a second Ctrl-C ends with "not known" and status 130.
- SIGTERM with a silent instrument returns 143 after about the grace period.
- SIGTERM in the shell ends the session with 143.
- A failure thrown mid-interrupt yields the signal status, not 1.